The MPEG audio analysis code keeps its own private copy of the DOS date-and-time conversion used to report a file's modification stamp. The shared date-time helpers already offer this conversion and are declared in the general program header. Two implementations of the same calendar arithmetic can drift apart, so a fix to one would silently miss the other. I want a file's date-time to come from the single shared conversion, with identical results for valid stamps and 0 for empty or invalid ones. I also want the date-time helpers to live in their own header.

Right now `TMPEGAudio::GetFileDateTime` unpacks `Info.FileDate` by hand. It casts the value to unsigned 32 bits and returns 0 when the result is zero. It takes the year as 1980 plus the top bits, then month, day, hour and minute, and seconds as the low five bits doubled. Month must be 1 to 12, day must be no more than `DaysInMonth`, hour at most 23, minute at most 59 and seconds at most 59; anything else gives 0. A comment notes that -1 is rejected this way. The result counts days since 1899-12-30 plus the time of day as a fraction, using a local `DaysFromCivil`, `IsLeapYear` and `DaysInMonth` in the anonymous namespace. The program header already declares `DosDateTimeToDateTime(std::int32_t)` with the same contract: 0 for -1 or a never-set stamp. So this file duplicates shared logic.

I'll make `GetFileDateTime` a one-line call to `DosDateTimeToDateTime(Info.FileDate)` and delete the three local helpers. I could instead make the shared function call these helpers, but that keeps calendar math in the analysis file, which is the wrong place. I'll also move the date-time declarations (`EncodeDateTime`, `DecodeDateTime`, `DosDateTimeToDateTime`) out of the big program header into a dedicated date-time header. The old spot keeps a pointer comment, and this file includes the new header directly rather than relying on the umbrella header.

Before relying on the shared function, I need to check that its implementation really matches this one. It should reject zero and all-bits-set and use the same epoch. It should treat the packed value as unsigned when shifting, so a stamp with the top bit set still yields a year up to 2107 and not a negative shift result. I also need to confirm `Info.FileDate` converts cleanly to `std::int32_t`; it is probably already that type. Any other callers of the moved declarations need the new include, and it still needs a look which files that is.

Tests should pin down the following: 0 and -1 both return 0; an invalid month (0 or 13) and day 0 both return 0; 29 February is accepted in a leap year such as 2000 but rejected in 1900-style century years and ordinary years; a stored seconds field of 30 (60 seconds) is rejected; and a known stamp converts to the exact expected day number and fraction.